On X11 with a compositing manager, the magnifier's backdrop waits on a round trip to a window system that may be busy compositing, so the lens can lag or show nothing at first. The part of the screen under the lens should be read at once from the overlay window's screen. Wherever that read is not possible, the usual capture should still be used.

The overlay window set, declared in this header, keeps `surfaceOn(QScreen *)` private and uses it only inside itself. The new fast read of a part of the screen needs the overlay window covering that screen exactly, so that it can find where the window sits on the root window. That window is known only to the window set. OverlayController already holds `m_windows`. It is the caller that passes a screen and lens area to `m_lens.request()` and `showOver()`, so it is the natural place to look up the window and pass it along. The simplest fix is to make `surfaceOn` public and document that it returns null when no window covers the screen. The controller can call it with a null screen as well. The extra window argument defaults to null in LensPicture, so old callers keep the capture route.

A test should check that `surfaceOn` returns the window for each covered screen and null for a screen with no window. It should also check that a live source that cannot read parts still falls back to capture.